When the program runs from an installed bin folder that happens to be writable, for example as root or for an administrator, it writes its settings file and "tmp.dat" scratch file next to the executable, leaving stray files in the installation. Files should stay beside the program only for a portable copy. An installation should always use the user's config and cache folders.

Today SettingsFolder and ScratchFilePath both ask ProgramFolderWritable, which answers the test override if one is set and otherwise checks ::access(ProgramFolder(), W_OK). Writability is the only criterion. So an installed copy run by someone with write access to the bin folder drops "fnc.ini" and "tmp.dat" into the installation. Writability alone cannot tell a portable copy from an install. An installation has a sibling "../share/vantora" directory, so I will also require that folder + "../share/vantora" is not a directory. I call std::filesystem::is_directory with an error_code so that a lookup failure simply counts as "not installed" and does not throw.

The function now answers a different question, so I am renaming it to FilesBesideProgram and rewriting the header comments for it, SettingsFolder and ScratchFilePath. Any other callers of the old name still need a look. The override still replaces only the writability part. Even when forced writable, a share folder still sends files to XDG paths. A test should pin down exactly that, and also the portable case: writable with no share folder keeps files beside the program.